Tests that go through the SQL proxy can only hold or release traffic. They cannot simulate a slow server. I want a way to throttle the bytes the server sends to the client, either for everything or only for answers to statements containing given text. This lets tests exercise slow-result behaviour.

Right now Sql_proxy::order takes a const char* and writes it to the helper process with a newline. It then waits up to 10000 ms for a non-empty line and treats "ok" as success. Both hold and release pass string literals, so a fixed C string has been enough. The new rate order is different because it is composed at runtime. It takes a bytes-per-second count and an optional statement text, which can contain non-ASCII characters. The natural result is a QString converted to UTF-8, so order should accept a QByteArray.

I'll change the signature to const QByteArray&. The write then becomes word + '\n', and both fprintf calls switch to word.constData(). The literal callers convert implicitly, so hold and release stay unchanged. The helper script also has to learn the "rate" command, and that still needs a look. A test should check that rate 0 lets bytes flow freely again and that a text filter only slows matching statements. If the text contains a newline, it would break the line protocol.